Recording a dialer outcome builds every SQL statement by splicing values into the text. Because of that, operator, campaign and call-list names and the memo line may not be stored exactly as they arrive. A short or malformed outcome body is decoded and acted on anyway. The service reads the system clock, so recall times cannot be checked exactly in tests.

Wanted:
- Values reach the database as values, and wire text is stored and listed verbatim.
- A short body is refused with no database effect and no acknowledgement.
- Timestamps come from the service's own clock.

Today `registraEsito` decodes the body unconditionally with `OutcomeRecord::decode` and stamps the outcome with `QDateTime::currentDateTime()`. Inside `record`, `update`, `setFlag` and the PLA update, statements are assembled in three ways: `arg()` chains, `sqltext::quoted` and string concatenation. The insert into Esiti_Quorin is one of them. The memo update is another, and it carries accumulated free text plus the call list. The UPDATE of `[tabella pratiche]` grows its SET clause from pieces that already contain literal values. Any quoting quirk in those helpers shows up in what lands in the database.

My plan is to switch every statement in this file to positional placeholders and pass the values alongside. I'll use the db layer's `execute` and `rows` overloads that take a value list, and `dateTimeValue` in place of `dateTimeLiteral`.
- In `update`, the SET list still grows conditionally for the recall and the abbattuto counter. I'll keep a `binds` list in step with each `sets` entry and append the id last for the WHERE clause. The order has to match exactly.
- For PLA, CODSCH is compared as text, so I'll bind the id as a string, not a number.

Rather than trust a decoded record blindly, I want decoding to report a status into an out-parameter. `registraEsito` will return that status as soon as it fails, so a short body never touches the database and never gets an AckEsito. The function therefore returns a status. The database-failure path still logs and skips the ack but returns an empty status: that is a handled outcome, not a malformed request. The caller that dispatches outcomes probably needs a look so it uses the returned status.

For `contaProblemi`, the template placeholder is filled textually, so it cannot take a bound value the same way. Today it receives the trimmed id string and re-parses it with `leadingInteger`. I'll pass the numeric id that `record` already computed with `numericId()`, which is probably the same value. I'll fill the template with a helper that reports whether the substitution was acceptable. If it wasn't, the count comes back as -1, the transaction rolls back and nothing is acknowledged. That matches how a scalar failure is treated now.

The clock moves to `m_ctx.now()` so tests can fix the time and compare the recall exactly. In the not-found test, at 10:00 with a 30-minute move, the recall should land at 10:30.

A few smaller changes ride along:
- Log lines that used `arg()` become plain concatenation, matching the existing comment that wire texts are joined rather than formatted. The messages for unknown codes, the "Tel.Err/o Fax" count and the "CL … rischedulato/riattivato" line keep their wording.
- The bare indices 7 and 6 into the model's database counters become the named `MainModel::Discarded` and `MainModel::ToOperator`.
- The customer-row helpers are now under `customerrow`, with a new header, so the include and the `number` calls change.

Tests should pin down:
- Operator, campaign, call list and memo containing quotes or "%1" are stored and logged unchanged.
- A body shorter than the record size leaves every table untouched and sends no reply.
- The rescheduled recall equals the fixture clock plus the configured minutes, and the PLA date and time match it.
- The discard counter uses the named index.
- The existing roundtrip, database-failure and unknown-code cases still pass with the status-returning decode.